The ASE loader accepts any number the text parses as a float, so a file holding "nan", "inf" or an out-of-range value such as 1e39 loads as if nothing were wrong. Those values end up in vertex positions, texture coordinates, diffuse colours or texture tiling, and reach everything that uses the model. Loading such a file should fail: the model should stay exactly as it was before the attempt, and the user should see the same "Invalid file format (corrupt data)" error the other loaders give. Valid files should load as they do today.

Today `AseReader::Run` returns nothing. It indexes the statements, rebuilds `model_.materials` from scratch, resizes `model_.objects` to the number of objects found and fills each one. `ParseAseBytes` then drops invalid faces, smooths normals and always returns true. No value is checked for being finite, so a NaN or infinite float goes straight into the model. Smoothing even computes normals from it.

The OBJ and 3DS loaders append to the model. A refused load there can be undone by cutting back to the counts taken before it, with `DropAdded`. ASE is different because it overwrites the model, so by the time I could check the values, the previous objects and materials would already be gone. Cutting back does not work here. I have to keep the old contents aside and restore them. Checking each number as it is parsed would mean touching every fill path, whereas checking the filled result with `ObjectsFinite` and a small material check covers everything in one place.

The snag is the existing promise that loading again allocates nothing, because new objects reuse the storage of the ones they replace. If I simply copied the held objects aside, that would be lost. So the model gets a `spareObjects` vector. Run swaps `objects` with it, fills the spare storage (which holds the objects from the load before last), and keeps the current objects waiting aside. On failure it swaps them back. On success the replaced objects become the spares for the next load. Materials are small, so I hold them in a local vector. I also save and restore `materialCount`, `objectCount` and `smoothedObjects`, and call `ForgetMaterialNames` on the way back, since the name index may now point at the rejected materials. `StaticModel::Clear` must release `spareObjects` too, or a cleared model would still keep that memory.

The check runs before `DropInvalidFaces` and `SmoothVertexNormals`, so nothing is derived from bad data. For materials, the floats that matter are the three diffuse components and `uTiling`/`vTiling`, which scale the texture coordinates. For objects, they are positions and texture coordinates. `ParseAseBytes` returns false when Run does, and `LoadAse` reports "Invalid file format (corrupt data): %s!" to match the others. One edge case: a failed first load on an empty model restores the empty state. The material count is clamped as before, so an over-large count cannot index past `materialStarts_`.

Tests should cover several cases. An ASE with a "nan" vertex, and one with an infinite tiling, should return false and leave a previously loaded model's counts, objects and materials unchanged. A valid load after a valid load should still produce the right model. A valid load after a refused one should also work.